When `check` or `list` is pointed at a folder that is not a course, the only output today is a bare "cannot be opened: error 3024". Users need a plain explanation that the folder holds no course and that video/AVPelmo.mdb is missing. When they pick the course's video folder by mistake, the message should name the parent folder as the course.

Right now a content folder with no catalogue reaches the [catalogue] line in `check` with only "cannot be opened: error 3024". That tells a user nothing about what went wrong. The likeliest mistake is picking the video subfolder instead of the course itself. In that case the real course is one level up, so the message can name it outright. I'll keep error number 3024 and the [catalogue] prefix, so anyone matching on them still finds them. The text changes to "This folder holds no course: video/AVPelmo.mdb is missing". When the folder given is itself a course's video folder, an extra sentence goes in: "Its parent folder <path> is the course." Exit code 1 stays for both `check` and `list`.

The demo test gets renamed to say "no course" rather than "no catalogue", and it should pin down the exact new wording for an empty folder. A second case should run `list` on course()/video. It expects exit 1 and the parent sentence naming course(). The code that builds the message still needs a look, to confirm `list` and `check` share it and that the parent hint only appears when the parent really holds video/AVPelmo.mdb.